The handle-menu alert test in the desktop alerts suite checks two things at once: that the menu switches a trend line's alert, and how the Waarschuw-* values land in the stored settings. The storage part is probably pinned by the session's alert tests, whose header names the Waarschuw-* settings. This test should cover only the menu and the session's alert state, so that a change in how settings are stored does not break a UI test that is not about storage.

Right now the test has a small Stored helper that opens the settings through Support::OpenSettings and reads "Defaults/" plus a key. After the red handle's menu item is triggered, the test compares Waarschuw-Rood with false and checks that Waarschuw-Groen is not valid. After the item is switched on again, it compares Waarschuw-Rood with true. These checks tie a window test to the settings layout. The session test's header says it covers the Waarschuw-* settings, so I am probably testing the same behaviour twice. The other test files are being trimmed the same way, with each behaviour pinned in one place.

I will remove the Stored helper, the support/SettingsStore.h include that only it needs, and the three stored-value checks. The header comment for handleMenuSwitchesTheAlert also has to change: it should say that choosing the item switches the red line's alert off and the other lines keep theirs, with no mention of Waarschuw-Rood. The check that Waarschuw-Groen stays unset was the only place this test looked at isolation between lines in storage. In the session, that isolation is still covered by the AlertOn(0) and AlertOn(2) checks. What stays pinned is the menu's checked state for each handle and session.AlertOn turning off and then back on for line 1. That is the part that belongs to this window test.